WHOIS answers in today's layout are misread. Registries for .info, .org, .biz and .tv now write one "Label: value" per line, and their not-found messages have changed. The parser recognises only the old texts. Unregistered domains come out as Found with empty fields, and registered ones get garbage slices or blanks instead of their dates, registrar and owner. Current .tv answers also have no banner to cut at. The parser should recognise both old and new not-found wordings and read today's layout cleanly, while answers in the old layout still parse exactly as before.

ParseAnswer applies the recipe's pre-step to the answer in place. It then checks for a single notRegistered string, applies the post-step, and cuts every field from the result using the recipe's own table. That holds up for the 2009 shapes. Today's answers break it in three ways. The not-found wording has changed, for example to "Domain not found." or "NO MATCH:", so one marker per recipe misses them. The .tv pre-step cuts at a banner that current answers no longer carry. And the old label tables land on the wrong text or find nothing.

For the markers, I make notRegistered a span of string_views and test them all with a small HasAnyMarker helper. The .tv case needs care. When the pre-step finds no banner, it probably leaves the text empty. The marker test then has to fall back to the whole answer, so I keep the original answer and run the pre-step on a copy. For the layout, I don't want to rewrite each old table. Each recipe instead gets an optional oldLayout anchor. If the answer as received lacks that anchor, I skip the post-step and read the whole answer with one shared TodaysLayoutFields table. Otherwise the old path runs unchanged, so the 2009 results stay byte-identical. The anchor is checked against the untouched answer, not the pre-stepped copy. That way a missing banner cannot confuse the choice. On the today path I can move answer into text, because it is not needed afterwards.

Today's values run to the line end and have blanks around them. The orBegin fallback, such as "Registrant Name:" giving way to "Registrant Organization:", has to test emptiness after trimming. Otherwise a label holding only blanks would block the fallback. So I add a new AfterCut::Trim and apply it inside a Cut helper used for both begin and orBegin. The switch in CutValue then treats Trim as already done. The enum, the Recipe struct and the recipes file all change along with this.

Tests should pin down several things. Today's .info and .tv answers should yield clean ISO dates and registrar, and the .info one its owner. The not-found answers for .info, .tv and .edu in today's wording, plus a 2019 .info one, should come out NotRegistered. The 2009 cases must keep their exact old values, trailing "^" and blanks included. Dates on the today path stay as written and are not cleaned.